Amount columns in several lists are cut short when they hold large figures. Examples are the invoice list on the customer window, the aged columns in the debtor list, and the item price columns. A large total or a credit with a minus sign loses its leading digits, and for money that is worse than an ugly layout. Each such column should be wide enough for the widest value it can hold. The extra room should come from a roomier column such as notes or name where it can. The whole list should still fit in view.

Right now ItemRows has a private shortfall helper. It measures the widest text with QFontMetrics::horizontalAdvance and adds two average character widths as a guess at padding. fitPriceColumn then takes the difference from one giver, but never below half of that giver's width. That guess is not how the view paints a cell. The style adds its own margins, and those can exceed two characters, so a column that should fit can still elide. The other windows don't try at all: frmAddCust sets fixed millimetre widths, and frmDebtor only fits the customer-id column by hand.

I'll put the logic in the shared list helpers. cellWidth asks the style for CT_ItemViewItem sizeFromContents with an item option set up from the view's font. That matches what the view itself paints. fitColumns grows each listed column only when it is narrower than its widest text. It then takes the total growth from the givers in order, each down to the keepsAtLeast it names, clamped between zero and what is still wanted. Whatever the givers cannot supply stays as added width. widenToColumns then raises the minimum width of the view to the sum of its visible columns plus the scroll bar extent and twice the frame width. That way nothing is pushed out of view, and a smaller minimum set earlier is never lowered. ItemRows is rewritten to use these, and the windows call them after their base widths are set. frmDebtor calls widenToColumns after its setMinimumSize, so the larger minimum wins.

A test should pin down three cases. In the first, one giver covers everything. In the second, the first giver stops at what it keeps and the second gives the rest. In the third, neither can give enough, so the total grows by the remainder. It should also check that a column already wide enough is left unchanged.